When a scenario loops without waiting for input, the runaway-guard message only reports that the turn was cut off after N lines. An author cannot see where the loop is. The message should keep its current wording as a prefix and add trailing detail that helps locate the loop.

Today the differential test pins the runaway message exactly: one message, "Сценарий зациклился: ход прерван после 3001 строк без ожидания ввода". With a line budget of 3001 and the loop ":loop / x = x + 1 / IF x < 1000000 / GOTO loop / ENDIF / READ", the guard trips after line 0 and 750 four-line turns, leaving x and step at 750. I want the message to carry extra context after that sentence, probably where in the script the loop was running, so authors can find it. Matching the full string would force this test to hard-code the new suffix. Its job is checking the line count across both dispatch paths, not the formatting of the suffix.

So I loosen only the message check. I assert exactly one message and require it to start with the existing sentence. The count of 3001 stays inside that prefix, so the exact-budget check is not weakened, and the x and step checks stay as they are. The message-building code for the guard needs to change elsewhere. Any other tests or docs that match the full text probably need the same review. The content of the suffix should be pinned by its own test, not by this one.